The refusal test for fetched pages checks some cases twice. A 404 answer, a time-out, a reply served as HTML and a body shorter than its declared length are all checked by hand-built pages here, and the network test checks them as well. Keep each of these cases in one place, the network test. This unit test should then cover only what can be judged from the page's own text.

Today PagesThatAreNoHistoryAreRefused builds FetchedPage values by hand. It sets outcome to http_error with status 404, then timed_out, then sends a valid CSV with a "text/html; charset=utf-8" content type, then sets declared_length to 100 on a 62-byte body. Each time it compares the full refusal sentence. These are facts about the transport: what the server said, whether it answered, what type it declared, how many bytes arrived. A test that serves real replies checks them more faithfully than fields filled in by hand. Keeping them here means every wording change has to be made in two places. I still need to look at the network test and confirm it covers all four cases before I drop them here.

What stays is the part the body alone decides. A well-formed CSV is accepted. A text/plain body that is really HTML, with a BOM and leading spaces before the doctype, gets the web-page sentence, so content sniffing is still pinned down here even though the content-type check moves out. A body cut inside its last draw must mention "ends in the middle of a line", because its numbers could otherwise read as a draw. A body of only whitespace must say "is empty".

I will leave a short comment where the removed cases were, naming the four cases and saying the network test covers them, so nobody adds them back here. The local `web` string is still used by the sniffing check, so it stays.